In snap-to-point cursor mode, the cursor on a long line lands only on the points the line happens to be drawn with, not on the plot's actual data. It should snap to the nearest real data point of the whole plot, so that reported cursor coordinates match the data.

Today snapping is delegated to the QCPItemTracer. It is bound to a graph through setGraph, and setGraphKey plus updatePosition find the nearest point. The tracer only knows the graph's own data. For long lines that data is probably a reduced set of points used for drawing, while lines_ keeps the full x and y vectors. So the cursor snaps to the drawn points rather than the real ones. I could keep the tracer bound and correct its result afterwards, but that mixes two sources of truth.

Instead I'll unbind the tracer entirely and only ever set its coordinates. A separate snap_to_ pointer records which graph to snap to. snap_cursor then searches lines_ with lower_bound when the graph has a full copy there, and otherwise searches the graph's data with findBegin. On a tie it picks the lower x, and an empty graph is left alone. I need to check that lines_ vectors are sorted and never empty, since the search assumes both. The plot, remove and set_cursor_mode functions must all use snap_to_. In remove, the cursor simply stays where it is. Tests should pin down snapping to a point that the decimated graph omits, the tie rule, and the cursor staying put when its graph is removed.